Several small helpers in the sound table header, SoundNumber, SoundFile and KlonkOf, are written with the whole body on the same line as the signature. That breaks the project's brace and line-length style and makes the bodies harder to read and diff. They should follow the usual multi-line layout with no change in behaviour.

Right now SoundNumber, SoundFile and KlonkOf are one-line constexpr functions, each body on the same line as its signature. KlonkOf in particular runs long because of its cast expression. The same pattern shows up elsewhere in the codebase, for example the single-line for loop in LoadMachineConfig that fills SymbolX. That loop is being wrapped too, so this is a formatting pass and not a logic fix. I'm giving each function an opening brace on the signature line, the return statement indented on its own line, and a closing brace alone on the next line.

The expressions stay exactly as they are, so a static_cast of the enum still yields the number, SoundFile still indexes kSoundFiles, and KlonkOf(reel) still offsets from Sfx::Klonk1. There are no edge cases and no callers to update. Existing sound tests should pass unchanged. If anything, a compile-time check that KlonkOf(0) equals Sfx::Klonk1 would pin the behaviour.